The solver tests own a grid-mesh helper that counts nodes, and tests in other directories reach into the solver test folder to borrow it. The grid builder should be shared by every test, sized by cell counts, with the matrix-pattern helpers kept apart. This file's hat and flat meshes must come out exactly as before so the tests keep checking the same geometry.

Today hat_mesh and flat_mesh call test::grid_mesh with node counts (25 by 9, 11 by 7) and read nn as a field. These are the same meshes as 24 by 8 and 10 by 6 cells. I am moving this file to the shared make_grid in ../test_mesh.h, which takes cells per direction plus x and y spacing. I pass 1.0 for both so the raw coordinates stay on the unit grid that hat_profile and the doubling of x in flat_mesh expect. The matrix helpers now come from ../solver/solver_test_matrix.h, so I include both headers. nn becomes the accessor nn(), so both loops change with it.

The split sets are the risky part. The hat mesh splits every cell from 0 up to 24 * 8, and the flat mesh splits cells 3, 8, 20 and 41. These only mean the same thing if make_grid numbers cells in the same row-major order as grid_mesh did. I still need to check that. The other callers need the same node-to-cell conversion, and unused extra nodes now come from add_node. The existing expectations here should pass unchanged. That is the check that the node positions, triangle splits and node count all match.